Parts of the fitting code do not follow the project's formatting rules. A one-line struct is packed onto a single line, and a ternary is wrapped by aligning to the operator. A formatting check would flag both. The code should be laid out as the formatter produces it, with no change in behaviour, so later diffs stay clean.

The code behaves correctly. Only its layout is off. In the uncertainty loop, the ternary that picks either std::sqrt(sigma2 * jtj[i][i]) or infinity is split across two lines, and the second line's colon is aligned under the question mark. The formatter would instead break after the equals sign and put the whole condition on one continuation line. In FitToLog, the Context struct holding the fitter and opt pointers is declared on one line. The formatter wants one member per line inside braces. The other files being touched show the same struct expansion and include reordering, so this is probably one formatting pass across the project and not a hand edit.

I am keeping each edit purely to whitespace and line breaks. The condition, including the check that jtj[i][i] is non-negative, stays the same, and so do the member order of Context and its aggregate initialisation with &fitter and &opt. No new test is needed. The existing fit tests still passing, plus a clean formatter check, is what should pin this down.